The in-place editing rules for the channel table still work on display text. Frequencies, tones and options are stored as strings in a table, with a side array of picked list positions. The cell being edited lives in the shared editor state, and out-of-band and band-change messages are shown from inside the rules through a message box. As a result the rules cannot be exercised without a box, a paste has to silence them, and the table text can drift from the radio data. The rules should edit the channel data itself, take the cell they act on, and report what the user should be told.

Today CommitFrequency, CommitTone, PickTone and PickOption all read the edited cell from state.editRow and state.editCol and write strings into state.table. Alongside that they keep state.optionIndex in step. A new channel gets its tone and option cells filled from list texts: toneEntry for the tones, and lists.optionText with defaults 1, 0, 1, 1 for columns Power to Scan. The range check reads state.bandLow and state.bandHigh. An out-of-band value calls ShowMessage itself. BandSelected likewise shows msg::BandChange and waits for IdOk. So the radio's meaning of a cell lives only in language-dependent text, and any caller that does not want a dialog, such as the paste path with its SilentBox, has to fake one.

I want the rules to act on the Channel reached through state.radio().channel(row). Each rule should take a ChannelCell naming row and column. Frequencies go into channel.rx or channel.tx as optional Frequency values. I still run NormaliseFrequency for the raster cut, then parse the result back with FrequencyOfCellText, and treat a failed parse as Unchanged. The band limits come from the band index through kBands rather than from stored copies, so they cannot fall out of step. CommitFrequency returns a result that carries a pointer to msg::OutOfBand, and the caller shows it in the current language. The band question splits the same way. BandSelected records the band and answers Same or Ask, and a second call, AnswerBandQuestion, either keeps the channels or clears them and moves bandBeforeChange on. I could have kept passing a MessageBoxService and made it silent where needed. But that leaves the rules deciding presentation and keeps the string table as the source of truth, and that table is exactly what I want gone.

Tones become typed values. A CTCSS entry keeps the oneDecimal formatting. I then collect its digits into tenths, so "88.5" becomes 885, and Tone::Ctcss takes that. A DCS entry accumulates its octal digits into a code, and the polarity letter sets inversion. The existing refusals stay: fewer than three characters, no leading D, a bad polarity, more than three digits, a non-octal digit. An out-of-range CTCSS value restores ToneAtListPosition of the remembered position, which still lives in state.data.tones. PickTone writes both the tone and that position.

Options map positions to enums: 1 means Power::High, TransmitForbid::OnCarrier, Bandwidth::Wide, and scan on. OptionListPosition reads them back the same way, but it now returns -1 for a channel not in use instead of trusting a stored index. The new-channel rule keys off the absence of a transmit frequency. A receive-only channel given a receive frequency is therefore treated as new and gets defaults, and the comment should say so. Emptying the receive text still clears the channel. Emptying the transmit text through the frequency editor still does nothing.

SelectCell should stop mutating editor state. It takes a const state and a CellCursor that holds the armed click flag and the chosen cell. It still forces the receive-frequency column for a channel not in use. Other files move with this: EditorOps, where ClearChannel resets a Channel and its tone positions, and the paste and row code, where SilentBox and the editRow juggling go away. The header gains ChannelCell, FrequencyResult and BandLimits. Every window that called these rules needs a look, so it passes its cell and shows any returned message itself.

Tests should pin down several things. An out-of-band commit returns OutOfBand with msg::OutOfBand and leaves the channel untouched. A first receive frequency copies to transmit and sets tones off, high power, transmit allowed, wide band and scan. "88.5" commits as 885 tenths, and a value below 67.0 restores the remembered entry. "D23N" commits as octal code 23 with normal polarity, and "D8N" is refused. OptionListPosition is -1 on an empty channel. Re-selecting the same band gives Same, a different one gives Ask, and answering no keeps the channels.